The rasterizer's edge filler walks every row of a vertical edge through the general sloped-edge path, which costs time on shapes made mostly of upright sides, such as rectangles or glyph stems. Vertical edges should be accumulated faster, with the same coverage as today.

In Filler::line, each edge is clipped to the rows it touches. For every row in [first, last) it steps x by a slope computed as (x1 - x0) / (y1 - y0), and it splits the row's signed height into cells. When x0 equals x1 the slope is zero and x never moves, yet every row still pays for the general per-row arithmetic. That work is the same in every row except for the clipped height. I can handle this case before the slope is computed. I take i0 = int(x0) and the fractional share once, then for each row add height*(1-share) to cells[0] and height*share to cells[1]. A pointer into m_cells moves by m_stride per row. This gives the same area split the general path would give for an upright edge, and avoids a call per row.

I only take this path when x0 lies within [0, m_width], so edges outside the grid still go through the existing clipping logic. At x0 == m_width, i0 equals m_width and cells[1] is at i0+1. That only stays inside the row if m_stride is larger than m_width, which I need to confirm. A test should rasterize an axis-aligned rectangle at fractional x positions, and also one with its edge exactly on 0 and on m_width. The coverage should match the general path within float tolerance.